Nothing in the platform layer tells whether a process of a given number is still alive, and nothing gives the current process's own number. Files named after a process, such as lock or pid files, need this so the program can tell whether the owner of such a file still runs. A process that has ended but has not yet been collected must count as gone, and so must one that has been collected. A process that belongs to another user must count as running.

I am adding two small calls to the process layer. One returns this process's id, cast from getpid. The other takes a pid and reports whether that process still runs. The obvious test, kill(pid, 0), is not enough. It succeeds for a zombie, so an ended but uncollected child would still look alive. It fails with EPERM for a process of another user, and that failure has to count as running, so I only return false on errors other than EPERM. Before any of this, pid 0 or below is rejected, because kill would read those as process groups.

To catch zombies I read /proc/<pid>/stat. The process name sits in parentheses and may itself contain ')', so I look for the last ')' and take the character two places after it as the state. 'Z' and 'X' mean the process has ended. If the file can't be opened, I trust the kill result. The test should cover the current process, pid 1, the values 0 and negative, and a forked child both before and after waitpid.